When something goes wrong that the musician has to fix, the editor shows nothing. An OSC port that another program holds, a script whose MIDI callback fails, a restored project whose MIDI source this computer lacks, or a skin that hangs and falls back to the built-in look: all of these only reach the diagnostics, which musicians never read. The editor should show such problems where the musician looks, over the banner, and say what to do. Errors and warnings should be told apart. The message should stay until it is dismissed or the cause goes away.

Today these faults go to platform::report and stop there. The OSC helper's bind failure is reported as "unable to bind udp socket" from TaskMain. A Lua error in a MIDI callback is printed. A missing MIDI source is silently kept. The editor draws nothing about any of them. Earlier tests such as the stuck-skin case only check that the editor still draws its preference fill and closes in time. They say nothing about whether the musician learns that the skin was abandoned.

I want the reports that need the musician's action, warnings and errors, to show in the banner area. Routine developer notices get demoted to info level so they stay out of it. This also means each report needs wording that tells the musician what to do, such as choosing another OSC Port Offset or another base port in Prefs. I'm drawing over the banner rather than opening a dialog or a separate panel. The banner is already the editor's place for transient text, it exists in every skin that has a font, and it can share space with the parameter and help text that it also shows. While the pointer is on a control, the line keeps to the banner's left half. When the pointer is on the line itself, it gets the whole width, so a long message ends with its instruction still visible.

The tests judge this by pixels, because the line is only drawn. I fix a strip for the status line: x from 20 to 930, y from 418 to 440, with the half at 510. I add two colour predicates. Error text is strongly red. Warning text is red and green high with blue low, an amber. A test can then say both that something is shown and at which severity. For the missing MIDI source, I also check that no error-coloured pixels appear, so a warning is not drawn as an error.

Appearance is asynchronous. Script errors are raised on the audio thread and said elsewhere, and the OSC bind happens in a task. So the helpers poll frames with Pump(50) for up to 20 seconds rather than checking a single frame. StatusShowsInFull moves the pointer onto the line and then requires text in the right half. StatusGone waits for a frame with no status pixels at all.

The fixture's SetUp is empty. The port and script cases prepare their fault first: taking the port, writing the script, or setting the base port preference. Only then do they call ProductEditor::SetUp, while the missing-source case calls it first and builds its chunk afterwards. TearDown restores kPrefOscBasePort to its default and removes the "tavro" scripts folder, so later tests start clean. For the port case, I bind a UdpReceiveSocket at a random base plus 7, retrying up to 50 times to avoid colliding with a real listener. First I check that the opened editor shows no status, so the line is not drawn by default. Then I set the offset parameter to 7 and expect an error, and a click on the line must dismiss it. The existing loopback OSC test's expected report text grows to include the new musician-facing sentence with the port number.

The restored-project case builds a chunk with "Cable A" and changes one letter so the source is not offered. It then restores that chunk into an open editor and expects a warning. Choosing "Loop" must make the warning disappear without any click, because nothing is missing any more. The script case installs an echo.lua whose program-change callback indexes a nil local, sends two program changes and expects an error. The stuck-skin test gains one check: warning-coloured text over the banner.